The encoding helpers take the options of the text output, but the same array settings are needed by the command line, the frame encoder and the browser preview. Only the array's settings should be required to size and encode an array, so each caller can share them without the text-only options.

Right now image_bytes and make_encoder in this header take a TextOptions. Yet all they read is the array side of it. image_bytes reads the layout and the format to size lines times line_bytes. make_encoder reads format, swap_bytes and, probably, the mono threshold. encode_frames in the frames code works on format and layout, and hands its options to make_encoder too. So tying them to the text options drags text concerns into places that never write text. I am switching both declarations to ArrayOptions, which I take to be the array part that TextOptions probably now holds or embeds. That is better than adding overloads for each caller.

The definitions have to match. image_bytes also moves from plan_strip to strip_shape, since plan_strip now takes pixels rather than dimensions. Callers that pass whole TextOptions still need a look, to check they hand over the array part. A test should pin that image_bytes still equals lines times line_bytes for each format and layout. It should also confirm that make_encoder copies format and swap_bytes unchanged.